When a user picks the Wenner array on the Setup tab and a spacing table loads before OK is pressed, the table is parsed with the previous array's column layout. This gives wrong or missing spacing records. The table should always be read in the layout of the array option currently selected.

Right now `read_spacing_table` chooses between one number per line (column 3 alone, for Wenner) and columns 1 and 3 by testing `Niveau == "2"`. `Niveau` probably only takes its new value when the Setup tab's OK applies the choice. Clicking an array option names its table and can trigger the read at once. In that window the layout test still reflects the old array, so a Wenner table gets parsed as two columns, or the reverse. The fix is to base the decision on the option the user actually selected, `SEV.Option3.Value()`, which is the Wenner option, rather than on the committed setting. I also extend the function's comment to say why.

I keep the rest of the read as it is: the missing-file and non-numeric returns and the `Field_Grid_Rows` limit. I should check that Option3 really is the Wenner option in every path that calls this function, including loads after OK and loads at startup. There the option and `Niveau` should agree. A test should select Wenner without pressing OK, load its table, and check that the one-column records are read correctly. A second test should do the same for a two-column array.